The plugin factory passes every `setupProcessing` call straight through to the wrapped plugin, whatever sample rate it carries. A host, or a bug on our side, can send 5 Hz, a gigahertz or NaN, and the plugin will try to run with it. That risks divisions that blow up, absurd buffer sizes or non-finite output.

I want `setupProcessing` to refuse any rate below 1 kHz, above 1 MHz, or not a number. It should accept rates from 1 kHz to 1 MHz inclusive. After a refused setup, the instance must still prepare and play normally at an ordinary rate such as 48 kHz.

Right now the factory's `createInstance` checks the class ID against the compatibility TUID. For every other ID it simply returns `inner->createInstance (cid, iid, obj)`. The host therefore talks to the plugin's own component and audio processor directly. Nothing between them looks at `ProcessSetup::sampleRate`, so any value the host sends reaches the plugin.

The factory is the one place every instance passes through, so I'll guard there. I'll route non-compatibility IDs through a `createRateCheckingInstance` helper that wraps the inner object. I could instead check the rate in our own `prepareToPlay` path. That would miss anything that calls `setupProcessing` through the component interfaces, such as the extensions visitor. It would also leave each caller to remember the rule. The wrapper has to hand back the right interfaces on `queryInterface`, and especially `IAudioProcessor` from the `IComponent` the host holds. Otherwise the check is easy to bypass.

The range check needs care with NaN. Every ordered comparison with NaN is false, so a test like "reject if below 1000 or above 1e6" would let NaN through. I'll write it as "accept only if rate >= 1000 and rate <= 1e6", which treats NaN as out of range. Both bounds are inclusive. A refused rate should probably not reach the inner plugin at all, so the plugin's state stays valid after a refusal.

The test creates an instance, then calls `releaseResources` so that setup happens while the component is inactive. It gets the `IComponent` through `visitVST3Client`, queries `IAudioProcessor`, and calls `setupProcessing` for 5, 999, 1.000001e6, 1e9, NaN, 1000, 1e6 and 48000. It expects exactly eight results. A result counts as accepted when it is `kResultOk` or `kResultTrue`, and that must match the in-range check for each rate. The processor must then be released. Finally, `prepareToPlay` at 48 kHz followed by a `processBlock` has to give finite output. This confirms that the refused calls left the instance usable.